Treemap render requests need to carry one more piece of per-request information so the renderer can take it into account when producing an image. Existing callers that have no use for it, including the renderer tests, must keep working with an empty default and unchanged behaviour.

The renderer tests build each request by brace-initialising it with five values: the tree, a zero, the target size, an empty value and another zero. The request type is gaining a sixth member, and I want every construction site to spell that member out. C++ aggregate initialisation would quietly value-initialise a trailing member that is left out, but the build probably warns on missing field initialisers, and an explicit empty value makes it plain that these tests ask for nothing new. I add an empty `{}` as the sixth initialiser in both places: the loop that issues forty requests of growing size, and the loop that requests 1600 by 1000 while checking for late callbacks.

The tests' intent stays as it is. Request still has to return a sequence number of i + 1 for each call, and the late-callback counting must not change. Any other code that builds these requests, and the renderer's own handling of the new member, still need a look.